The MetaModule's windows live in the engine layer and reach upward: the module handler calls metamodule_gui_open, _close, _refresh and _save_error directly, and the window code pulls its texts from the application's string table. This ties engine and module code to the window manager and to the application, so the engine cannot be built or run without a user interface, and the layering the rest of the project follows is broken. The MetaModule should keep working the same way, with its visual window and controller editor. The engine should simply run it without windows when none are present.

Right now the MetaModule window code exposes four free functions through the shared data header: metamodule_gui_open, metamodule_gui_close, metamodule_gui_refresh and metamodule_gui_save_error. The module handler calls them from init_module, close_module, setup_finished, save_error and metamodule_load. The window code itself includes app/strings.h and uses app_get_string for its dialog titles, status messages, error text and the name label. Because of that, the engine needs the window file to link, and that file needs the application. Both dependencies point upward.

The way out is the pattern the framework hooks already use. A lower layer defines a small table, and the upper layer fills it at start-up. On the synth side I rely on synth/module_window.h, which offers a tsynth_module_window record per module type and the calls tsynth_module_window_open, _close and _notify. For the texts I use tsynth_ui_string, which forwards to whatever getter the application installs. I could give each event its own slot in the table, but one notify entry that takes a "what" code and an int argument keeps the record generic across module types. The MetaModule-specific codes, METAMODULE_WINDOW_REFRESH and METAMODULE_WINDOW_SAVE_ERROR, then live next to the data record as defines, and the old prototypes are dropped.

In this file, the public functions turn into gui_open, gui_close, gui_refresh and gui_save_error inside the anonymous namespace. gui_open and gui_close take void* and cast it to metamodule_data, because the table is type-agnostic. gui_notify dispatches on the code: the save-error case passes arg as the error code. A constant g_window holds the three entries. The only exported symbol left is modwin_register_metamodule, which registers g_window for tsynth_metamodule. The file includes modwin/modwin.h and synth/module_window.h instead of app/strings.h. Every app_get_string call becomes tsynth_ui_string with the same ids (76, 79, 113, 119, 120 and the str_id in show_file_error). The existing tsynth_get_string and wm_get_string uses stay as they are.

Edge cases. save_error in the handler runs without a network, so the notify for it passes nullptr for net. gui_save_error never touches net, only d->wm, so that holds. tsynth_ui_string returns "" while no table is installed, but per its header it returns null for an id the table lacks. show_file_error feeds `what` into strlen, so the ids used here need to stay present in the application's table. If nothing registers for tsynth_metamodule, open, close and notify presumably do nothing. In that case d->wm stays null, as init_module leaves it, and any later code that checks d->wm keeps working. I should check that assumption against the module_window implementation.

Other pieces have to change too. The handler needs its calls switched to the tsynth_module_window_* forms. The application's hook installer needs to call tsynth_set_ui_strings(app_get_string) and modwin_register_all, and modwin_register_all has to call modwin_register_metamodule. The header comment should point at modwin/ now. The build files need this source moved into the modwin group, so the engine library no longer pulls it in.

A test should pin down three things. First, an engine-only build with no window registration can init, load, refresh and close a MetaModule without a crash, and d->wm stays null throughout. Second, with the application hooks installed, opening a MetaModule creates the visual window and the editor, and close_module removes both. Third, a forced inner-save failure reaches the error dialog through the notify path with the right error code.